While a game plays, the main loop keeps a CPU core busy even though a frame takes little work. The waiting between frames should be cheap. A wave ending or the shooter dying should also not make the next play frame run late or catch up in a burst.

Right now play_loop spins on plat_delay_ms(1) until plat_now_ms() reaches the deadline. That wakes the thread every millisecond just to check the time, and those wakeups cost more than the frame itself. I'd rather sleep once, straight to the deadline, so I'm adding a platform helper that sleeps until a given millisecond. Under the simulated clock it still has to advance sim_now step by step, so it falls back to a loop of plat_delay_ms(1). On the real clock it makes one SDL_DelayNS call, and only when the target is still ahead.

The second problem is inside game_play_frame. It can run interlude frames that keep their own pace, such as a wave's end or a lost shooter. When that frame returns, the deadline is stale. The loop then sees itself as late and either hurries through frames to catch up or counts the delay as lateness. To fix this, I count interludes in game_pacing and bump the counter in game_interlude_frame. I snapshot the counter before the play frame. If it changes, I reset the deadline to now, the same way the loop already does after it skips over a stall. A test under the simulated clock should check that the frame after an interlude is not reported late and that no catch-up burst follows.